Several test fixtures each carry their own small helpers for creating a temporary folder, writing a file, reading one back and temporarily changing an environment variable. They do nearly the same thing under different names: put/get, write_bytes/read_bytes, slurp, EnvVar. The staging fixture also saves and restores TMPDIR by hand with POSIX-only setenv/unsetenv. I want all the fixtures to use one shared set of test helpers, so they behave consistently, are portable, and restore the environment reliably. Then a test can also point staging at another folder for a while without writing its own bookkeeping.

Today this fixture defines its own inline make_temp_dir, put and get. get returns "<missing>" when kx::read_file fails. SetUp saves TMPDIR into old_tmpdir and had_tmpdir, then calls setenv to point TMPDIR at `tmp`, and TearDown undoes that by hand. This only works on POSIX, it duplicates logic that already exists elsewhere, and any test that wants to change TMPDIR mid-test would have to repeat the same save-and-restore. Other fixtures carry near-copies of the same helpers, and a ScopedEnv already lives inside temp_home.hpp, which is the wrong home for it.

My plan is to rely on the shared support headers. One gives make_temp_dir, read_text and write_text from kx::testing. The other is a standalone scoped_env.hpp holding ScopedEnv, which handles Windows via _putenv_s. Because SetUp runs after construction and TearDown has to restore TMPDIR before the base directory is removed, I hold the ScopedEnv in a std::optional member. I emplace it in SetUp and reset it explicitly in TearDown, so restoration happens at a known point. Resetting also lets a test swap TMPDIR temporarily by re-emplacing. ScopedEnv can't be copied or assigned, so emplace is the right tool.

The call sites still need checking. Code in this file that used put/get must now call write_text/read_text. read_text probably keeps the "<missing>" sentinel, but I should confirm that, since assertions compare against it. The new make_temp_dir takes a prefix, so callers passing a bare stem may need the separator adjusted. The roster fixture already passes "kx_roster_". The tests should still show that staging lands under `tmp` and that TMPDIR is back to its original value, or unset, after TearDown.